A tiny PNG can make picture loading take gigabytes of memory. If a chunk before the pixels claims about 2 GB while the file holds only a few hundred bytes, the PNG reader sets that memory aside and clears it before it notices the file is short. Thumbnail files from the cache are already checked for this. Pictures opened for viewing, thumbnails made from them, facts read about them, and icon files are not. This holds however the file is named, and also for a PNG stored inside an icon. Such files should fail to load at almost no memory cost.

Today the only guard is `pngChunksWithinFile(const QByteArray &)` in the thumbnail rules. It walks the chunks from the signature up to IEND and returns false when a chunk's length exceeds the bytes left after its header. It only runs on whole byte arrays it is handed. `readFirstPicture` and `readPictureFacts` peek at the head of the file and then give the device straight to `QImageReader`. No format is named, so content decides: a PNG called claim.bmp is still read as a PNG, and nothing stops its bogus tEXt claim. `QtShellInfo::iconFilePicture` has the same problem with an icon whose entry is a PNG.

I move the rule to a shared place (common/pngchunks.h) and let it compare claims against the file's real length rather than the size of the bytes in hand. The picture service only peeks at the first `HeaderPeekBytes` of a file. A claim there has to be judged against the whole file, or a large but honest chunk would be refused just because the peek ended first. I also add a companion check for icon entries, so a PNG entry is held to the file's length too. Both checks sit right after the peek, and a failure reports one message, `ClaimsMoreThanItHolds`. Checking by extension would miss the case that matters, because the reader goes by content. The old test in the thumbnail-cache suite moves with the function.

Edge cases follow from the existing rule: bytes that are not PNG pass, nothing after IEND is read, and a file cut short inside a chunk header passes. For icons I build the header by hand: reserved zero, type 1, one entry of 16×16 at 32 bits. The entry's size and offset (6 + 16) are written as little-endian 32-bit values, followed by the PNG.

The test writes a real 16×16 PNG, checks that IHDR sits at offset 12, and inserts a tEXt chunk claiming 0x7ffffff0 right after IHDR's 25 bytes. It saves that under .bmp, .jpg and .gif names and expects both `loadPicture` and `loadThumbnail` to fail for each. The icon wrapping gets the same two checks. Finally it bounds the growth of the peak resident size (VmHWM) at 100 MB across the test. That pins down the memory cost itself, not just the error.